Every caller of the machine identification has to build an intermediate chain from the train and then pass both the train and the chain around. In the search window, the benchmarks and the tests this is repeated boilerplate. Also, values are rounded to 8 digits rather than shown as exactly as the train table shows them. Identification should work straight from the train, with exact speeds.

Right now each caller calls identifyChain(train) and then hands that chain to makeRequest(train, chain, in) and identify(chain, request). The train is carried along beside it anyway for matchRows. Because of this, the chain and the train are two views of one machine that could drift apart. The header even has to tell the caller that chain "is identifyChain(train)". The search window builds its chain from form1->machineMenu->train(). The benchmark does the same in each of its cases. I'm making identify and makeRequest take the Train directly, so the chain becomes an internal detail. That is better than caching a chain next to the train, because a cache would just keep the same duplication.

In this benchmark file, nine_pairs_with_fm_ranked now keeps the Train from nineFmPairs() and passes it to identify. nine_pairs_with_fm_ranked_and_shown drops its separate chain. One thing to note: identify(train, r) now runs inside QBENCHMARK, so any per-call setup that used to sit outside the loop is probably timed now. That seems acceptable as long as count > 1000 still holds. The tests should pin down the full-precision values, for example "148,571428571429", and the Candidate-to-Line rename.